The role-enforcement test needs a statement run as a given login inside a transaction that is then rolled back. The shared test helper can only run a single SQL string, so that test builds its own psql invocation with its own environment and arguments. That copy has already drifted: it leaves PGPASSFILE set and does not force UTF-8 client encoding. The shared helper should accept a sequence of statements run in order, stopping at the first error, so the test can use it.

Today psqlAs takes one sql string and passes it as a single -c to psql. The environment setup is shared: PGPASSWORD, PGCLIENTENCODING=UTF8, PGPASSFILE removed, plus -X, -w, -q, -At and ON_ERROR_STOP=1. TestServerRoles::enforced needs BEGIN, the statement and ROLLBACK as three separate -c commands so the statement's effect is undone. The helper can't express that, so the test starts its own QProcess, and that copy only sets PGPASSWORD. I'll change the parameter to a QStringList and append "-c" plus the command for each entry after the fixed arguments. psql runs repeated -c options in order, and ON_ERROR_STOP=1 makes it stop at the first failure. A list keeps the statements separate. I don't want callers joining them into one string with semicolons, because psql would then send the whole string as one query.

The superuser wrapper psql() keeps its single-string signature and wraps the string in QStringList{sql}. Its qFatal message still prints that one statement. Each psqlAs caller must now pass a braced list: the two inserts in the schema test and the enforced test. Other callers probably exist and still need a look. The role test will now also run with -At, no password file and UTF-8 encoding. Its checks read only the exit code and stderr, which should be unaffected. The test to keep is the existing role one: a refused statement gives a nonzero exit and a "permission denied" or "must have admin option" error, and an allowed statement exits 0 after the rollback.